With the concrete example BETN_01 loaded, the results run longer than the pane below the input panel, so the pane gets a slider. Scrolling it with the mouse wheel should move only the results inside the pane. Instead, the scrolled content can land on the input panel at the top of the window and spoil the fields the user is editing. The panel should stay exactly as it was however far the pane is scrolled, and the pane should still visibly scroll.

The pane sits under the input panel, which takes rows 0 to 134 of the window. Since the panel gets overdrawn, the scroll path probably copies or redraws result lines without clipping them to the pane's own rectangle, so lines above the pane's top spill into the panel. I want the fix in the pane's drawing: clip every scroll step and every redraw to the pane. Repainting the panel after each scroll would only hide the overdraw and leave a flicker. It is worth a look whether both the wheel and the slider go through the same scrolling code, so that one clip covers both.

The test drives the real window with a script on BETN_01.INP and its TXT. It takes a shot at rest, points the mouse into the pane, and steps the wheel -1, -1, -3, +1 and +5, with a shot after each step. The steps sum to more up than down, so the last step must clamp at the top rather than overshoot. Every shot must match the first one over rows 0 to 134 at full width. After the first step, the inner pane area (3,137 to kScreenW-24, kScreenH-6, which probably keeps the slider and frame out) must differ from the first shot, so the test cannot pass just because nothing scrolls. After the last step, that area must be identical to the first shot again, which pins down the clamp at the top and a clean redraw. The shots are kept so the result can be inspected.